The send-mail tests for how selected entries become recipients are spread over three overlapping tests. One covers address selections and the UseBCC switch, one covers list files, and one covers entries that are neither address nor file. Each repeats setup, and each checks a different subset of things. For example, list-file selections are never checked for CC, for the RCPT commands sent, or for restored state. I want one table where each selection rule sits on its own row and gets the same full checks. The "only an unusable entry selected" situation should be covered as part of the no-recipient prompt flow.

Today, FirstSelectedIsTheRecipientAndTheOthersGoToCopiesByUseBCC loops over useBCC with a fixed pair of addresses. It checks Recipient, BCC, CC, the exact RCPT lines, the CC header and ExpectRestored. AListFileSelectedFirstGivesTheRecipientAndAfterAnAddressOnlyCopies has its own case table, but it only checks Recipient and BCC. AnEntryThatIsNeitherAddressNorFileIsSkipped checks that "no-such-list" ahead of an address is dropped. It then selects only that entry, rejects an empty address dialog, and checks the dialog class and the connection count. The rules are the same and the assertions differ, so a regression in, say, CC handling for list files would go unnoticed.

I'll fold all of this into one test, FirstSelectedGivesTheRecipientAndTheOthersCopiesByUseBCC. Each row holds the selection, useBCC, the expected recipient, the expected CC and the expected BCC. The rows are:
- b then a, with and without BCC;
- the list file then zed;
- "+ops" then the list file;
- "no-such-list" then a, which gives a with no copies.

Fill gets the union of every entry so each row can select from it. The loop sets SCOPED_TRACE from the joined selection, clears Sent, and sends. It then asserts CC and BCC separately. It checks that the first RCPT is the recipient and that the RCPT count is 1 plus the copies. It also checks whether "b@example.com" appears in a CC: header, tied to whether cc is non-empty, and it calls ExpectRestored. The old exact RCPT vector doesn't generalise across rows, so front() plus size() is the compromise.

The session script is sized as 1 plus cc plus bcc instead of a fixed 2 or 4. For the list rows that works out to 4, as before. One thing to watch is that the list rows expect an empty string among the copies, from the blank line in the file. The count assertion therefore expects an RCPT for that empty entry too. The old list test never looked at RCPTs, so I need to confirm how SendMail treats that blank copy before trusting the row. If it doesn't produce an RCPT, the expectation is wrong, not the code. The header check only looks for "b@example.com", which is meaningful on the two address rows and trivially false elsewhere. That is acceptable, since a list row has no CC.

For the only-unusable-entry case, I won't keep a separate rejected-dialog check. I'll have the existing NothingSelected test populate "no-such-list" and select only it, and rename the test to NoRecipientSelected to match. That test already drives the address prompt through its whole flow, which proves the prompt opens in this situation. The comment should say that nothing selected and only a neither-address-nor-file entry behave the same.

The cost is that "no-such-list" now stays in the list throughout that test. So the Entries expectation after "&Add To List" must include it in sorted position, between "m@example.com" and "z@example.com". That also confirms the insertion sorts correctly around a non-address entry. The remaining assertions in that test shouldn't depend on it. I'll still check that the later steps don't accidentally reselect it.

What the tests should pin down:
- the first usable selection decides the recipient, with a list file contributing its first line only when it comes first;
- the rest go to CC or BCC according to UseBCC;
- entries that are neither address nor file are skipped;
- the SMTP conversation matches;
- the window state is restored after every send;
- with no usable selection, the recipient prompt is used.